After a click, move, wheel or key event, the frame that follows may not show what the event changed. A frame should reflect the input once the page has taken it, so typing and clicking look responsive even when the page had been still.

Today `Input` only takes the `Session` and fires each `Input.dispatchMouseEvent` or `Input.dispatchKeyEvent` with no reply handler, so nothing learns when the page has taken the event. Frames now come from a pump that asks slowly once the page stands still. If input woke the pump right away, like other commands do, the frame could be asked for before the renderer has applied the event and would show the old state. So I give `Input` an optional callback, run from the send's answer, and route all four input methods through one helper. When no callback is given, the send stays as it is now. Focus stays a plain send.

The owner passes a callback that prompts the pump, and input commands no longer wake it when they run. The callback captures `this`, so `Input` must not outlive the pump owner. The callback runs on any answer, including an error answer, which seems fine for asking a frame. Tests should check that a prompt brings an ask at once, but not sooner than half a beat after the last one.